The profile-reading class is still called CProfileFile. The "C" prefix is a leftover naming habit that nothing else in the code follows: UsbDeviceMatch, RunConfig and ProfileLoadResult have no such prefix. It makes the class look out of place wherever profiles are read. Rename it to ProfileFile across the headers, the sources, the unit tests and the fuzz harness, so every caller uses the same name. Behaviour must not change.

The class that reads INI-style profiles is declared as CProfileFile, next to the ProfileLoadResult enum. Its static constructors are Load, LoadChecked and FromText, and LoadChecked takes the profile by reference. Code that reads a profile names the class in its signature, for example CheckUsbDeviceMatch, ReadUsbDeviceMatch and the fuzz helper CheckQuery, and the test suites construct it directly. A test like UsbDeviceMatchPortTest.PortIsReadFromItsSection calls CProfileFile::FromText inline. The prefix is the odd one out among the names in use, so I want it gone rather than kept.

I could leave a type alias from the old name so the rename lands in steps. With the whole project in hand, though, I would rather change every use at once and not leave two names for one class. That means the class declaration and its static signatures, the USB match declarations and their definitions, probably ReadRunConfig's signature, the fuzz code, and every test that builds a profile from text or default-constructs an empty one. Only the name changes: parsing, trimming, case folding and the first-duplicate rule stay as they are. The existing tests should keep passing untouched apart from the name, and that is the check. I also still need to search for any leftover CProfileFile in comments or build files.